The fine decoder's glyph prior is a hand-written guess. A fixed string of "stroke" characters costs 1, letters, digits, kana, Greek and Cyrillic cost 12, and everything else costs 4. Many characters that text artists never use, such as box-drawing bars or Greek capitals, are not told apart from ones they use constantly. On shaky ink the decoder can then pick a glyph no artist would write, for example `Ι` or `┃` where `｜` belongs. I want the per-glyph cost to come from how often people actually write each character in text art. I also want an optional cost for which glyph follows which, including after spacing.

Right now GlyphPrior converts the Shift-JIS character to Unicode and checks it against kStrokeCharacters, which costs kStrokePrior (1). Otherwise IsLetterLike sends it to kLetterPrior (12) or kSymbolPrior (4). A character that does not convert also falls to 4. That gives three buckets, and the stroke list is typed by hand. The trouble is inside each bucket. Every symbol that is not on the list costs the same, so a rare bar and a common mark are tied, and only the pixels decide. On wobbly input the pixels barely discriminate, so the tie is exactly where the wrong glyph wins.

I now have a generated table in glyph_prior_table.h. For each character code it gives a log-frequency in hundredths of a nat and a follow class. It also supplies kPriorUnseenLogFrequency for characters it never saw, and a class-pair matrix kPriorFollowing. The prior becomes a distance from the most written character: 1 + Scaled(most − log, kPriorWeight). The most frequent glyph therefore keeps the old floor of 1, and the rule that fewer characters win for equal pixels still holds. I find "most" once in a static: it is the maximum over the table, seeded with the unseen value so that it can never sit below an unseen character. An unconvertible or unlisted character gets the unseen log, which replaces the old flat 4. I am not keeping the hand-written buckets as a fallback, because mixing the two scales would blur what the prior means.

The lookup uses std::lower_bound on the code, so the table has to be sorted by code. The generator needs to guarantee that, and a quick check of the emitted order is worth doing. Scaled rounds hundredths times weight to the nearest tenth, and it handles negative products symmetrically. Most − log is never negative, but the follow matrix holds signed log ratios, and truncating toward zero would bias negative pairs.

For following, GlyphFollowClass gives a class per glyph, defaulting to kPriorOtherClass. FollowingCosts builds a FollowCosts array once from kPriorFollowing. Each entry is the negated scaled log ratio: a pair likelier than chance gets cheaper. The entry is clamped to ±kFollowLimit so that no pair can outweigh the ink, and it is stored as int8 for compact lookup inside the decoder. The matrix has one extra row for "after spacing or line start". The clamp keeps every value within int8.

Other places have to change too. The header comment and declarations need updating. FineOptions gains a following switch, and the decoder's dynamic programme has to carry the previous glyph's class through spacing and price each transition. That decoder work lives elsewhere and still needs a careful look, so that back-tracking matches what was priced. The existing optimum tests compare against PlainDecoder, which knows nothing about pairs, so they should run with following off. The round-trip tool should be able to hold out pieces the prior was not counted on, and it should trace wobbled ink, since that is where the prior matters.

The new test should pin down the following case. Across random ink styles and rows, with fillers on and off, the cost the decoder reports has to equal the plain evaluation of the row it returns: pixel costs, plus priors, plus the FollowingCosts entry for each adjacent pair, with the start and anything after spacing priced as the spacing row. The returned row should also still obey the spacing rules, and the wide and portable scorers should agree.